The center-configuration reading code lives in its own namespace, `setupcfg`. The calibration data types it works on (`CalibState`, `PDDXFile`, `PDDXSource`) sit at global scope. The setup form is also at global scope. Nothing says which layer a name belongs to, and the globals can collide with other code. The calibration data types and their helpers are moving into `calibdata`. The setup layer, meaning the center-config reading and the setup form, should live together in `setup`. Callers and tests then name the layer they use. Behaviour must stay the same.

This header declares the reading of the center configuration. It covers `TakeCenterKeys`, `TakeFlipDeviations`, `ReadCenterConfigFile`, `ReadReviewSetupKeys`, the interim path and version helpers, and `CenterConfigError`, all inside `setupcfg`. It avoids including the data headers by forward-declaring `CalibState`, `PDDXFile` and `PDDXSource` at global scope. That works only while those types really are global.

The calibration data layer is moving into `calibdata`. Once it does, these global forward declarations become wrong. They would declare separate global types that no definition matches. Every signature here would then name a type different from the one callers pass. That breaks the build as an overload mismatch, or worse, as unresolved symbols. So the declarations have to be wrapped in `namespace calibdata`. Every parameter also has to be spelled `calibdata::CalibState`, `calibdata::PDDXFile` and `calibdata::PDDXSource`.

I'm also renaming `setupcfg` to `setup` rather than keeping it. The setup form (`frmSetup`) is going into `setup` too. Once the form and its reading code share one namespace, the form can call them unqualified. The layer split then reads as calibdata against setup, not as a third namespace for one file. I could add a using-directive for `calibdata` inside `setup` to avoid the long qualified names. I'd rather not: it would blur the boundary this move is meant to draw, and it would leak through the header to every includer. The longer signatures are re-wrapped so the line lengths stay reasonable.

The default argument `const CenterReadHooks& hooks = {}` on `TakeCenterKeys` and `ReadCenterConfigFile` must stay. Tests and callers rely on calling without hooks. `CenterReadHooks` itself moves with the namespace to `setup::CenterReadHooks`. The `plat::` names are untouched. I have to make sure the forward declarations match exactly how the types are defined. If any of them is actually a struct where I wrote class, or the reverse, some compilers warn about the mismatch. I keep the existing keywords, so `CalibState` stays a struct and the two PDDX types stay classes.

Other code has to follow. The implementation file's namespace becomes `setup`. Inside it, unqualified references to `PDDXSection`, `PDDXElement`, `ZeroIfEmpty`, `CollapseSpaces` and `GetListItem` need the `calibdata::` prefix. While I'm in there, I'll rename its anonymous constants `kHeader` and `kCenter` to `kHeaderSection` and `kCenterSection`. The bare `kCenter` reads oddly next to the `Keys::text` default argument. It also invites confusion with the test file's own `kCenter` string. The setup form's source gets wrapped in `namespace setup` and has its `pages::` colours qualified as `calibdata::pages::`. Any other caller of `setupcfg::` still needs a search, and anything else using the data types at global scope probably does too.

For tests, the center-config read fixture should keep exercising `setup::ReadCenterConfigFile` with hooks. It should use `calibdata::SetProgramVersion` and `calibdata::CalibState`. The expectations should not change at all, since nothing in the logic moves. If the suite builds and passes unchanged apart from the qualifications, that pins down that the move is purely a rename. A link of the whole program confirms that no global forward declaration is left behind.